The button drawing code outlines the focused default button by hand with four separate line calls, even though there is already a bevel helper for edge drawing. The same pixels should come from that helper, so the frame and the bevel share one place and cannot drift apart.

Today DrawButton fills the rect. When the button is focused, it draws a one-pixel kWindowText outline with two DrawHLine and two DrawVLine calls over the full r. It then shrinks edge by one pixel on each side and draws the bevel there with DrawBevel. The bevel already takes a set of optional colours, and std::nullopt appears to skip an edge. So the outline is probably just a bevel whose outer top-left and outer bottom-right are both kWindowText and whose inner edges are left out. Calling DrawBevel with {kWindowText, std::nullopt, kWindowText, std::nullopt} on r says that directly. I still need to confirm the meaning of each slot in DrawBevel.

The result must stay pixel-identical. That means every border pixel of r is kWindowText and the bevel sits at r inset by one. Corners shared by two edges get the same colour either way, so the drawing order does not matter. I should check that DrawBevel handles narrow rects and clipping the same way the line helpers do. A rendering test of a focused button should check the outer ring colour and the inset bevel.